`parse_instance` accepts bytes but always fails with a "not implemented" error, so nothing downstream can read a filing. It should parse XBRL instance documents, including inline XBRL facts, into an `InstanceDocument`. That means schema references, contexts, units, plain and inline facts, continuations and footnotes. Malformed input should be rejected with a positioned error rather than producing garbage, and this includes invalid UTF-8. Adversarial documents, such as tags with huge attribute counts, many namespace declarations or deeply nested facts, must not blow up in time or memory, because the parser will see untrusted files.

Right now `parse_instance` ignores its input and returns `XbrlError::not_implemented("instance parsing")`. There is no real parser behind it. The work is to build one on top of the streaming XML reader. I plan to split it across files: a shared `InstanceParser` state header, this file as the driver and dispatcher, and separate translation units for contexts/units and for facts/footnotes. That keeps each piece readable.

Before doing anything else, the entry point runs `validate_utf8` over the whole input. It reports failure as an `xml_parse` error at `valid_up_to`, so later stages can treat the bytes as text. The driver loops over reader events. Start and Empty both go through `start_element`, End goes through `end_element`, Text and CData go through `text`, and Eof resolves continuations, links footnotes and moves the document out. Some elements never open a frame: `loc`, `footnoteArc`, `typedMember` inside a context, and `footnote`. The last two consume their own content. For these I have to undo their namespace declarations immediately. A small per-start-tag record (`element_frames_`) tells the End handler whether a matching frame exists. Without it, an end tag for an element that opened no frame would pop the wrong frame.

Attributes use a hybrid map. A flat vector handles the usual handful of attributes and switches to an ordered `std::map` index once it passes `kFlatLimit`. That way a tag with enormous attribute counts stays n log n instead of quadratic, and the common case avoids allocating a node per attribute. Each attribute is stored under its full name, where a later one replaces an earlier one, and under its local part only if that slot is free. This lets code ask for "href" or "contextRef" without knowing the prefix. Values point into the input unless they contain `&`, in which case they are unescaped into the map's own buffer. A `Value` therefore holds either an input pointer or a buffer offset, never a view into a string that might reallocate. Namespace bindings work the same way: one stack with undo marks, a prefix index pointing at the innermost binding, and a `shadowed` link so undo restores the outer binding. Something like copying a map per element would be simpler, but it goes quadratic under deep nesting with many declarations.

Fact text goes into one shared `text_log_`. Each open fact records `text_start`, and on close it takes a slice of the log. Nested facts therefore share bytes instead of each copying the text. When escaped text arrives while a fact or continuation is open, I unescape it straight into the log, trim it, and `memmove` it down. This avoids a second buffer. Text outside facts goes to the pending `target_` instead.

Edge cases need care. `unit` and `context` without an `id` are not recognised. `schemaRef` and `hidden` only count outside an open fact. Inside a fact, unknown children only bump `nesting`, so the correct close ends the fact. `hidden_depth_` must not go negative. An end tag with no frame reports "unexpected closing tag" and does not echo a raw name that is not valid UTF-8. Element and attribute names still get a UTF-8 check. Each CDATA section also gets its own UTF-8 check at its offset. I still need to confirm that the reader exposes `split_attributes`, `event_start`, `text_offset` and `offset` the way this code relies on.

Tests should cover:
- invalid UTF-8 at a known byte;
- prefixed and default namespace shadowing and restoration across siblings;
- duplicate full-name and local-name attributes;
- more than 16 attributes on a tag;
- nested inline facts sharing text;
- escaped text trimming;
- nil facts;
- continuations and footnotes linked at end of document;
- a stray closing tag;
- `unit` or `context` lacking an `id`.